When the converter writes a property value, scale range or lookup level where the page description expects a bare word, a value that holds a blank, parenthesis, quote or line end breaks the page's structure. Such values should be caught, reported as severe, and left out, so the generated page stays readable.

Today the value helpers offer QuoteString and ReplaceChar. The emitters paste converted values into "(%s %s)" and into the scale and lookup templates with no check. A value such as "P)))\r\n(INJ.F_CV" closes parentheses early and starts new forms. What I need is a test for whether a text stays one word in the page. I will not quote every value, because many of them are numbers, colours or tag paths that the viewer reads bare. The test accepts either a whole quoted text in the form QuoteString makes, or a run with no blank, TAB, CR, LF, NUL, parenthesis, quote or apostrophe. In quoted form a backslash skips the next character. If the escaped character is the final quote, the text never closes, so it is rejected.

The second check trims leading and trailing blanks and then tests what is left. Some converted values carry padding, and a lookup reports " " for a missing level output, so a text that is only blanks must pass. The callers are EmitShape, which skips list properties such as points and pens because they are parenthesised on purpose, and the linear, pen and lookup writers. Tests should cover escaped quotes, a bare inner quote, an escaped closing quote, an embedded NUL, and padded or empty values.